The main window is an empty MDI frame with a version caption. It has no menus, opens no profile file, shows no profile details and never asks before closing. It should behave like the program's real front window. At start it opens the profile file: the one given on the command line, or the one next to the program. It restores the profile that was active before a restart. It has the Control, Outgoing, Incoming, Window and Help menus. It lets the user switch profiles, shows prefix, cipher and address in the status bar, and asks before discarding unsaved child windows.

Today the constructor of TFrmMain only puts a QMdiArea in the centre and builds the title from VELTON_VERSION_MAJOR and VELTON_VERSION_MINOR. Nothing reads a profile file, there is no menu bar or status bar, and closing the window never asks anything. The entry now creates the profile, wizard, find and about windows around the main window. So the main window has to become the place that opens profiles and reaches those dialogs through FrmProfile and FrmAbout.

I want start-up input to be explicit. The constructor takes an optional TStartupParams: the program path and the arguments after argv[0]. With no parameters, no start-up work is scheduled, so a test can build the window without touching files. With parameters, StartupHandler runs from a zero-delay QTimer inside Guarded. That way the window shows first and an error in opening the profile file becomes a message, not a crash in the constructor. The caption takes the short file version first, then the full FileVersion once start-up has run.

Restart state is a small ini file next to the program with the ".rst" extension. Its "State" section holds IniFile and Profile. TakeRestartState has to consume the file whatever happens. If reading throws, I delete the file and rethrow, so a broken file cannot block every later start. If deleting fails, I warn and ignore the state rather than use it, because the same state would otherwise come back at every start. With restart state, the profile is found by name ignoring case; an unknown name gives the count, which means no selection and the profile dialog opens. Without it, the first argument is expanded to an ini path, or the program's ".ini" is used. When exactly one profile exists it is selected, otherwise the dialog opens.

SelectProfile must close every child first. Closing one window can take others with it, so CloseChildren walks a copy of the window list through QPointer and skips windows that are already gone. It also sets FSwitching for the duration, which closeEvent reads to skip the unsaved-changes question. The exchange holders are reset; that is a no-op for now because no cipher, sender or receiver objects exist yet. For the "new profile" index and for a profile that fails to load, the status bar says so and document commands stay off. Only the load failure also shows an error box. A loaded profile gives three status panels: prefix, CipherDisplayName of the cipher type, and e-mail address. Each panel is a plain-text QLabel sized to its text.

Most menu items have no handler yet. Rather than leave them clickable and doing nothing, SetCommandHandler records which actions are wired. The enable helpers turn an item on only when the profile state allows it and a handler exists. Delete-clients is hidden. Opening the Control menu shows the edit-global-parameters item only with Ctrl held. The logging item is shown with Ctrl held or while logging is on. The Window menu rebuilds its entries after the first three fixed items from the FChildren chain, checks the active one, and disables previous/next when there are no children. Before switching profiles or closing, CanCloseChildren asks once if any child reports HasUnsavedChanges.

Tests should pin down TakeRestartState: a missing file gives nothing, values are read and the file is always deleted, and a failed delete gives nothing. They should check that profile names match ignoring case, and which default ini is chosen. They should check the status panel texts through StatusPanelTexts for loaded, failed and new profiles. Commands without handlers must stay disabled even when their group is on, and the Ctrl visibility rules should be covered. The entry's setting of LC_NUMERIC probably still needs a check against the constructor's comment on formats.